The port controller talks to the serial settings dialog through the generic UI interface. It reads the dialog's combo boxes, sets their indices, closes the form and defers work through control identifiers that are shared with the main window. That ties the serial code to every UI implementation and to the test fake. The serial logic should depend on its own narrow view of the dialog, a reopen timer and an event loop, so that the general UI no longer has to know about the port dialog.

Today PortController reads Comb_ComNo, ComboBaudRate and ComboParity through core::Ui::currentIndex. It writes them back with setCurrentIndex, hides Serial_Form with setVisible, and posts closeGonePort via Ui::defer. To support this, core::Ui carries extra enum entries (Serial_Form, Comb_ComNo, Label_Device, ComboBaudRate, ComboParity) and a Reopen timer id. It also carries per-item tooltip methods and a std::function defer. QtUi needs special cases too: window titles for Serial_Form and ElidedLabel for the device label. FakeUi seeds COM lists, baud and parity items, and tooltip storage. I want PortController to take a PortView (chosenPort, chosenSpeed, chosenParity, closeDialog), a core::Timer for reopening and a core::EventLoop. Its showLinkSettings, changeSerialMode and reopenLostPort then go through showPortInDialog and showModeInDialog instead of poking indices. I choose this over keeping the dialog controls in Ui because the dialog is owned by the serial code, and the generic interface shouldn't grow for it.

In the fake I drop the serial entries, the hidden Serial_Form, and itemToolTip/setItemToolTip. QtUi loses its TSerial_Form constructor argument. Edge cases to keep: a chosen speed below zero still maps to 255, and portGone must still capture the handle generation before posting. Tests should pin that openFromDialog reads the view's choices and closes the dialog, and that mode changes update the view. They should also check that closeGonePort runs only from the posted task.